The small picture preview is meant to be read and decoded away from the main window's thread, but no test checks this. The slow-disk pause that tests use does not reach it either. A change that froze the window on a slow picture would go unnoticed.

Today `TFormMain::DisplaySmallImage` hands the read to `QtConcurrent::run`, capturing the path and the `smallCancel_` flag. A watcher then passes the result to `ShowSmallImage`, but only if the request is still the latest one. The model's `readDelay` is the hook tests use to act like a slow disk, and its comment names only the pause before each file of a read and each thumbnail made. So the SmallPreviewBox test cannot make the preview slow, and it cannot show that the call returns without waiting. I'll capture `readDelay` by value in the worker lambda and sleep there when it is positive, which needs `<thread>`. Capturing by value keeps the worker from reading the model across threads, and a later reset leaves a job already started unchanged. I'll also extend the `readDelay` comment to cover the small picture.

In the test I set a 300 ms delay, time `DisplaySmallImage(1)`, and expect it to return in under 50 ms. Then I clear the delay so the later preview requests are not slowed. The first picture still arrives after its sleep, so the existing `QTRY_COMPARE` on the 96×72 geometry must keep waiting for it, not fail early.